A volume's facts currently say only whether it is removable, which is deliberately false for a USB hard disk. That protects backup disks from the automatic clean, but it leaves the UI no way to tell that such a disk can still be safely ejected. I want a separate "ejectable" fact for every mounted volume with a block device. It should be true for removable media and for anything on a USB bus, and absent when `removable` is absent. Removable must keep its current meaning.

Today `removableDisk` resolves the block-device link. It climbs from a partition to its disk and reads that disk's `removable` flag, then treats an `mmcblk` disk as a card slot. It returns `flagged || cardSlot`, or nullopt when the link doesn't exist. The comment says that being on USB says nothing, and that is correct for removable: a USB hard disk with flag "0" must stay non-removable so the clean never touches it. The problem is that "can be ejected" and "is a card the clean may rewrite" are folded into one bit. I need a second bit.

I'll make the helper return both facts together in a small struct, `DiskFacts`. That way the link resolution and the partition walk happen once, and both values are absent in the same cases. `VolumeInfo` gets an optional `ejectable` alongside `removable`. Ejectable is `removable || onUSB`, and onUSB means the resolved device path contains "/usb". Reading one flag is not enough here, because the disk's own `removable` flag is exactly what a USB hard disk lacks. I'll keep `removable` computed exactly as it is now. `LinuxVolumes::mounted` has to copy the new field into `Mounted`, which probably already carries or needs an `ejectable` member. The listing test's expectations change with it.

In the facts test, each case pins ejectable next to removable. The USB hard disk (flag "0") is non-removable but ejectable. The stick and the SD reader with no partition table are both true. SATA `sda1`, flagged "1", is both. `sda2` with "0" is neither. The mmcblk partition is both through the card-slot rule. The virtual loop device is neither.